The port list in the main window shows bare entries such as "Com3" and "Com7", so a user can't tell which device a number stands for. Each entry should show, on hover, the device it maps to, and the list's own tooltip should stay as it is.

Today fillPortList probes each port number from platform::kFirstPort to platform::kLastPort. For each number that CheckCom accepts, it adds "Com" plus the number, with the number as item data. The port-to-device mapping lives in the port map behind the link::SerialPort, and the window never sees it. I don't want the window to reach into the platform layer itself. So MainWindowSetup gets an optional callable that names the device behind a port number. It defaults to empty, so existing aggregate initialisations keep compiling. FrmMain copies it into a const member. ProgramSurroundings supplies a lambda that calls platform::describePort on the port map.

The tooltip goes on each item through Qt::ToolTipRole, not on the combo box. That way the list's own "Select RS 232 serial line…" tooltip is untouched. When no describer is given, the items get no tooltip. The test should build a window over two pseudo-terminals, one of them reached through a symlink. It should check the per-item texts, including the "link (target)" form for the symlink, and confirm that the list's tooltip is unchanged.